Saving a player record can fail when the temporary file is closed, because close can report a write the disk refused late. That path is handled in the code but no test exercises it. Tests need a way to make that step fail, so we can check that the failure is reported, the old record is kept and no temporary file is left behind.

SavePlayerRecord writes the temporary file, runs fchmod and fsync, then calls ::close directly. If close fails after the writes succeeded, it sets written to false and keeps close's errno. The rename step already goes through the replaceable g_PlayerSaveRename pointer, so a test can make it fail. Close has no such hook, so the late-write-error branch cannot be driven from a test. The smallest fix follows the same pattern: declare g_PlayerSaveClose beside the rename hook, default it to ::close, and call through it in the save. Wrapping close in some larger file abstraction would be far more than one failing step needs.

The fake close has to really close the descriptor before returning -1 with errno EIO, or the test leaks it. TearDown must reset the new pointer. I'll turn the existing rename test into one table of cases, one per failing step, each resetting both hooks after its save. For the close case, each should check the exact error text, "cannot write" with EIO's message, that it is reported once, that the old bytes are unchanged, and that the save folder holds only one entry.